Setting a racer's controls for a frame takes nine positional arguments: a turn value and eight booleans in a fixed order. Every caller (player keyboard and joystick handling, computer racers, test scripts, replays) has to repeat that order, and swapping two booleans compiles without complaint. The stored copy of the frame's raw inputs is an anonymous struct that cannot be named, compared or passed around. The controls should be one value that callers fill by field name, store, compare for equality and hand over as a whole. Racer behaviour must stay the same.

Right now s_player_set_inputs takes turn_fact followed by braking, paddling, charging, roll_left, roll_right, front_flip, back_flip and reset. It copies them into an unnamed inputs struct on s_player and then acts on them. A reset request that finds a reset point starts the jump to it. Paddling and braking are set directly. A non-finite turn becomes 0. Charging drives jump_charging and the charge_input_prev edge check. Each trick flag starts its trick only while the racer is airborne and no trick is running, checked in the order roll left, roll right, front flip, back flip. Eight booleans in a row make a silent argument swap easy, and the unnamed struct can't be passed to or compared by a replay or test.

I'll add a named racer_input type with default member values and a defaulted operator==. The inputs member becomes that type, and the function takes it by const reference. I'm choosing this over keeping the long signature with a wrapper, because one shape then serves every source of input. The body stays the same in logic and reads the fields instead of the parameters. The NaN guard stays too: the stored inputs keep the raw turn, and turn_fact gets the clean value.

Every call site has to change to build the struct. So does any code that reads the old field names inputs.braking, inputs.paddling or inputs.charging, since these become brake, paddle and charge; I still need to find those. Tests should pin down that a NaN turn yields turn_fact 0 while inputs keeps it, that tricks start only when airborne with none running, and that a default racer_input does nothing.